Saving a plain map over a file whose "[Level]" section holds lines the user wrote drops the whole section, and those lines with it. A save should take out only the level's own keys, keep the user's lines, and keep the header while any of them remain.

Today WriteMapKeys writes the nine keys into "MapData" and, for a map with other boxes, goals or a title, writes them into "Level". Its comment says that a map without them drops that section and is written as the nine keys alone. That is too blunt. A "[Level]" section can also hold lines the user wrote there, and dropping the section destroys them. I want a plain map to remove only the level's keys, and to remove the header only when nothing of the user's is left under it. The comment has to say exactly that. The single save at the end, the EMapFileError throw before anything changes, and EFCreateError all stay as they are.

Probably the level reader also needs a look, so that only the exact header "[Level]" opens the section. Note lines that merely mention "[Level]", "Goals" or "Title" must not count. The test goes over fixtures with such notes and with a "[Level]" section of the user's own. For each, it checks that loading yields an empty Level and no "Title:" line, and that saving the map gives back the same bytes. It then saves a level and checks that every original line survives in order and the level reads back. Finally it saves the plain map again and expects the original bytes.